A caller of the FusionCompute wrapper cannot stop a call that is running. A long task wait, or a changed-block page that stalls, keeps the caller's thread until the call ends on its own. The wrapper also never ends its VRM session: the destructor sends no logout, so sessions stay open on the VRM. When a call fails after the VRM has already accepted a creation (a snapshot, a volume or a VM), the object is left behind without any word about it. I want three things. A caller must be able to stop the running call from another thread or from a signal handler. A caller must be able to log out explicitly. Objects left half-created must be deleted again, and the error must say what was undone or what may remain.

Right now the wrapper's destructor only releases the operations, queries, parser and connection objects. Nothing ever ends the session. Every call runs to completion, including its pauses and transfers. One failure path already deletes something: AddDiskToVM deletes the volume it created when attaching fails. But its last error only repeats the VRM's message, and the snapshot and VM paths probably have no such cleanup at all.

I'll add a public Cancel() that does nothing but set an atomic flag, so it can be called from another thread or a signal handler. The running call watches that flag. Its pauses end early, a transfer in progress is aborted, and the call returns false with "Cancelled" within about a second. The flag has to be scoped to the call in progress, so that later calls run normally. That suggests a guard at each public entry point around the connection, which is the ConnectionCall pattern the operation bodies take on. I'd rather have one flag checked in the pause and transfer layers than check for cancellation after every step. A task that has already started on the VRM is not cancelled there; the documentation should say so.

For undo, I'll write one private _UndoCreation with a CreatedKind of Snapshot, Volume or VM instead of three separate cleanups. It waits for the creation task to end, deletes the object, keeps the original failure in lastError and adds either "the new X urn was deleted again" or which object may remain. Deleting a snapshot needs retries, because a snapshot can stay busy after a backup, so that goes in its own helper. Logout() sends a DELETE of the login URI with the session token and then leaves the wrapper unconnected. With no session it sends nothing and returns true.

Tests should cover the following. A cancel during the snapshot task wait deletes the snapshot exactly once, and the next call succeeds. A cancel during a stalled changed-block page returns quickly and leaves the bitmap untouched. The new AddDiskToVM message appears while the error code is kept. A parameterised undo test runs over the three kinds and over a dropped poll, a timeout and a failed read-back.